The property dialogs and panels (material chooser, event tree, timeline, chart data, label properties) each repeat the same guarded lookup: get the current view, then its scene or document, then the selection, with a null check at every step. The goal is one shared way to reach the active scene, document and selection, so these dialogs stay short and consistent and behave the same way when no view is open.

Right now CMaterialChooserLogic::Scene() calls CurrentView() and returns view->GetScene() or nullptr. Add() does the same to reach the document: CurrentView(), then GetDocument() if there is a view. The same pattern shows up in CEventTreeDlg, CTimeLineDlg, CMaterialDlg and the chart and label dialogs. Some of those go one step further and read doc->m_pSelectedObject. Every copy has to handle a missing view, and many a missing document or scene too, and that is easy to get subtly wrong.

I'd rather use app-level accessors, CurrentScene(), CurrentDocument() and CurrentSelection(), that already do the null-chaining. That is better than adding a private helper to each class. For this file, Scene() becomes a one-line forward, and Add() takes the document directly. Its existing early return when doc or scene is null stays the same. I need to check that CurrentScene() still returns null when a view exists but has no scene, and that CurrentDocument() returns null with no view. A test should confirm that Add() and ReadCount() are no-ops when nothing is open.